The transport-stream checker tests repeat themselves. Each kind of damage (a dropped packet, duplicates, an adaptation-only packet, an announced discontinuity, lost sync, a truncated tail) has its own test function that rebuilds the clean stream and checks a different, partial set of results. Adding a case means copying boilerplate, and gaps go unnoticed. For example, the sync case never checks continuity, and the duplicate case never checks the packet count. I want one table of damage cases, each checked against the same full set of outcomes, with the checker's summary shown when a count is wrong. The ffmpeg picture-and-tone input setup should also come from the shared test support instead of being spelled out here.

Today every damage scenario is its own slot. Each one takes `cleanStream()`, edits the bytes in its own way, builds a `TsChecker` and asserts whatever seemed relevant when it was written. `droppedPacketIsContinuityError` looks at continuity per PID and sync errors. `oneDuplicateIsAllowed` and the adaptation and discontinuity tests look only at `continuityErrors()`. `lostSyncIsCountedOnce` checks sync errors, packet count and trailing bytes. `truncatedPacketIsReported` checks trailing bytes and sync errors. Nothing here is wrong, but the asserted set differs from case to case, so a regression such as a spurious sync error on a duplicate would pass unnoticed.

I'll separate what is done to the stream from what the checker must say about it. The edits become an enum and a static `applyEdit(edit, stream, videoPid)` with one switch. The slot becomes `edits` with an `edits_data` table that gives every row the same four expectations, checked as five outcomes: total continuity errors, continuity errors on the video PID (the same column), sync errors, trailing bytes, and packets lost relative to the clean count. A negative loss means packets were added: -1 for one duplicate or an inserted stuffing packet, -2 for two duplicates. The two duplicate tests stop sharing one body and become two rows, and `TwoDuplicates` falls through into `Duplicate` so it inserts the same packet twice at the same offset.

I keep a table of edits instead of passing lambdas or byte offsets through the data. An int column cast back to the enum is easy for `QFETCH`, and the row names still read like the old test names. The edits keep their old positions: the drop is at the middle of the video payload packets, and the duplicate and stuffing are at video payload packet 100. The discontinuity flags packet 201 and removes packet 200. Lost sync corrupts the byte at packet 500, and truncation chops 100 bytes. The counter for the stuffing packet now comes straight from the copied packet's header byte, so `counterAt` has no users left and goes. Building the six-byte header as a char array and splicing it in with `replace` keeps that case short.

There are edge cases to be careful with. For lost sync I now also assert one continuity error on the video PID. That only holds if packet 500 belongs to the video PID, and it probably does in this stream, but the row pins it down. For truncation, losing one packet means the partial tail is not counted as a packet, which matches the old trailing-bytes expectation. The discontinuity case keeps its check that packet 201 has no adaptation field yet, which now sits in `applyEdit`. A `QCOMPARE` that fails there only returns from the helper, but the failure is still recorded against the row. For the total continuity count I use `QVERIFY2` with `checker.summary()`, so a failing row shows what the checker actually saw.

The stream setup in `makeStream` spells out both lavfi inputs and the duration by hand, the same way other tests do. I'll switch it to the shared `testPictureAndTone(picture, seconds)` helper in test support. The helper appends the 25 fps rate and builds the 440 Hz sine input, with the default sample rate presumably matching the 44100 used here. The other users of that pattern should switch to the same helper, which the support change allows.

Each row should pin all five outcomes at once. A dropped packet gives one continuity error on video and nothing else. One duplicate gives none, and a second gives one. An adaptation-only packet gives none. An announced break gives none, with one packet fewer. Lost sync gives one sync error and one continuity error. A cut tail gives 88 trailing bytes and no errors. The key-frame and PCR tests around this one stay as they are.